In the article entry window, pressing Enter on a field whose rule already moves the focus elsewhere ends up one box further than intended. For example, an unknown barcode should leave the cursor on the price, not past it. The generic advance must respect the rule's choice.

Right now txtfields_KeyDown runs the field's Enter rule. Apart from the one early-return case that sets focus on m_txtfields.value(2), it always ends by calling maker::Formularios().TeclaAbajo(KeyCode, caja). Some rules move the focus themselves. A scanned barcode jumps to the price, and an unknown code goes to its description. TeclaAbajo then advances again from wherever focus now sits, so the cursor skips the box the rule chose.

I check QApplication::focusWidget() before the generic advance. If focus is on some other widget in this same window, a rule has already decided where it goes, and I return. I require foco->window() == this so that a focus change into another window, such as a message box, doesn't suppress the advance. A null focus also falls through to TeclaAbajo. I prefer this to threading a "handled" flag out of every rule, because it covers every focus-moving rule without touching each one. This needs the QApplication include. A test should pin down the case of an unknown barcode with the base maestra unchecked: Enter on Codigo leaves focus on Precio, and ArticuloNuevo is true.